The field view's grid widget does nothing at the moment. Every member is an empty placeholder, so the field is never drawn, clicks and mouse moves do not map to cells, the keyboard does not move the current cell, and the scroll bars never get a range. The grid needs to work: draw each cell in its model colour with optional frames and lines between cells, scroll, follow the mouse and keyboard, and open the context menu on the right button. It must repaint a large field as quickly as a small one, and model colours, including system colours, must show correctly.

Right now TDrawGrid's setters only store their value. MouseToCell always returns -1 for both coordinates. CellRect and ContentSize return empty values, and paintEvent, the mouse and key handlers, scrollContentsBy and UpdateScrollBars are all empty. The header already promises more than that: a large field should repaint as fast as a small one, grid lines go between cells, and the current cell follows the keyboard and the program. None of that is implemented, so the field window has nothing to show and nothing to click.

The obvious route is the one the existing callback suggests: hand each cell a QPainter and a rect and let the form paint it. On a big field that means thousands of fillRect calls per repaint, which is exactly the cost the header says to avoid. Instead I will narrow OnDrawCell so it only reports a fill colour and an optional frame colour as QRgb values. The grid then writes the cells straight into a Format_RGB32 QImage. First it fills the whole content area with LineColor, then it fills each visible cell's span with std::fill on the scanlines. The frame becomes the top and bottom rows of the cell plus its left and right edge pixels. A separate OnDrawSelected hook fires once per paint when the current cell is in view. The view itself only blits the buffer and draws a dotted focus rectangle, and only when cells are at least 4 pixels on each side so it does not cover tiny cells. Exposing this as RenderView also gives me a way to render the view without a screen.

The edge cases are mostly about clipping. A cell partly outside the viewport is clamped to x0..x1 and y0..y1. A frame's top and bottom rows are drawn only if that row is really inside the image, and the side pixels only when left >= 0 and the right edge is below W. A 1×1 visible cell gets a single pixel, and the frame colour wins if there is one. Outside the content the image keeps the palette's Base colour. If no callback is set, the content area stays entirely in the line colour. Counts and sizes are clamped: counts at 0 or more, widths and heights at 1 or more, line width at 0 or more. Shrinking a count pulls FCol or FRow back inside the new range. SetCol and SetRow ignore values outside the range. MouseToCell returns -1 for points outside the viewport or past the last cell.

For input, a left press moves the current cell, and OnMouseDown still receives every press. Releasing the right button pops up PopupMenu if there is one. The arrow keys, PageUp and PageDown (by the number of whole rows in view), and Home and End (first and last column) clamp the new position and then call EnsureCurrentVisible. Any other key goes to the base class. Scroll bar ranges come from ContentSize minus the viewport size, with single steps of one cell pitch.

Model colours need converting, so I am adding TColorToRgb and TColorToQColor next to the grid. A negative TColor indexes a table of default system colours by its low byte and falls back to black outside the table. Otherwise red, green and blue are taken from the colour's bytes. The form's cell callback has to move to the new signature, and its brush buttons can use the same conversion.

Tests should cover several things. TColorToRgb needs checks for plain colours, a system colour, and an out-of-range index. RenderView needs pixel checks for the line colour between cells, the fill, the frame on a full cell and on a clipped cell, and the one-pixel case. MouseToCell needs checks with scroll offsets and past the last cell. Lowering counts must clamp the current cell, and key navigation must stay clamped at the edges.